The level editor's quick save, its reload and the level options dialog all use the game's single level file path. When a menu's level is being edited, a quick save writes it over the game's level, and reload reads the wrong file. Each level should be saved to and reloaded from its own file. A level that has no file should be refused with a message saying why. The options dialog should also stop quietly turning mistyped numbers into 0.

Right now `rechargerNiveau` and `sauvegardeRapide` take the path from `PartieJeu::fichierJeu`, which belongs to the game. The options dialog shows that path and writes into it. So whatever level is open in the editor, including a menu's level, gets written to or reloaded from the game's file. The level object already carries `fichierSaisi`. I'll make the running world's `pdecor->fichierSaisi` the one source: reload reads it, quick save writes to it, and the dialog's path input edits it. `retenirFichierNiveau` then has no purpose and goes from the header. The dialog keeps a copy of the file name in `fichierNiveau`, set in `init`; that copy probably goes too, which needs a look. `onShow` should call `init` again, because the level on screen may have changed since the last load. The game type input should edit `partie.typeJeu` only for the game's own world; any other world keeps its own `d.typeJeu`.

An empty or blank-only path stays a failure, but the message should now append the reason: the level has no file, so save it under a name or type a path. The tests should pin each case with its own wording. "" and "   " should say there is no file, and a folder or a missing directory should give the "could not be written" text. For the integer inputs, `entierSaisi` turns "12x" into 12 and plain text into 0, silently. I'll add a strict `lireEntierSaisi`: after blanks are removed, it accepts only an optional sign followed by digits that fit an int. While the author is still typing, an empty field or a lone sign is tolerated. Anything else puts the old value back in the field and tells the author.